When a hidden object running a repeating animation (flipflop or repeating flash) is saved during the pause between two swings and later restored into the live object, it either stops swinging for good or flashes without its pause. It should wait a pause and then swing on.

Right now RestoreState reads mTarget, mFlash and mAlphaTween back. If mActive is set, it calls StartAlphaAnimation(true). That works for a record taken mid-swing. A record taken in the pause, though, holds a run that has already reached its end. A flipflop's tween is no longer running, and a repeating flash has mFlash.finished set. Restarting that run makes it finish at once. So the flipflop never swings on, and the flash goes straight into its next flash without its pause.

The record does not hold how much of the pause was left. So I detect the pause state by kind: a flipflop with a tween that is not running, or a repeating flash whose flash is finished. In that case I call EndRun(true), which should start a whole new pause and then swing on. I could try to fake the remaining time inside StartAlphaAnimation, but that would invent data the record lacks. I still need to check that EndRun(true) schedules the next swing and reports nothing extra.

A test should cover several cases. A flipflop saved and restored in the first pause, and one saved in a later pause at the low end, should both stay at the saved alpha for about a pause, then swing between both ends. A mid-swing save should resume at once. A repeating flash restored in its pause should hold still, then flash again.